When the practice database sits on a database server that several workstations share, the engine's scratch step table lands in that shared database. This happens whenever the home has no separate local database. Two workstations started at once then empty and fill the same TmpStep table and corrupt each other's work. Each workstation needs its own step table, kept locally in its practice home, so that several hosts can run the engine at the same time against one server without interfering.

Today `EngineSession::init` uses the main database `db_` for TmpStep. It switches to a separate step database only when the home's DATA directory holds a database file and that directory is not the main database's location. It registers `kStepAlias` on it and connects, which must find an existing database. For a PostgreSQL backend, `db_->location()` is probably not a filesystem path. So unless a DATA database happens to exist, `stepDb` stays `db_`, and `emptyTable("TmpStep")` then wipes a table every workstation shares. That is the cause of the interference.

I'll treat `db_->backend() == ::store::Backend::PostgreSQL` as "shared". When shared, a DATA database in the home is always used, with no location comparison. Otherwise I fall back to a workstation-local location from a new `practice::workstationDatabaseLocation(home_)`, which is the home's LOCAL directory. A fresh workstation won't have that database yet, so in the shared case I connect with `OpenMode::Create`. If `TmpStep` is missing, I create it from `schema::practiceTable`, which means the schema tables header has to be included. The non-shared path keeps `MustExist`, as before. I remove any existing `kStepAlias` before adding it, so a second init in the same process doesn't trip over a stale alias. I keep the path decision inside init rather than changing alias definitions globally, because only the scratch table should move.

For tests, I'm extending the C host client: "seen ID SECONDS" and "hold SECONDS" keep an engine started for a while. That lets a test run two workstations on one server at once and check that each one's measurements and stored recordings come back intact. A fresh home should get its LOCAL database and TmpStep created on first start.